Amounts are handled badly at the extremes. An amount text stored as "1e999", "inf" or "nan" reads as the largest double, or as 0, and the screens then show a huge or wrong figure, both for the amount and for any total it enters. Typed amounts also have no single common limit, so an amount can be accepted that does not fit the 15 characters its readers take. A value that is not finite should show no figure at all, and every typed amount should be checked against one limit.

Right now ArrondiCentimes and FormatPattern take any double as it comes. FormatPattern lays out digit places even for infinity or NaN, so FormatMontant can print garbage, and a minus sign can appear before no digits. When a stored text overflows a double, ValeurTexte and LitMontant return DBL_MAX for it. They read "inf" and "nan" as 0. A view therefore cannot tell a broken stored amount from a real one.

The fix goes in three places. First, FormatPattern and FormatMontant return an empty string for any value that is not finite. NaN propagates through addition, so a view can read a bad amount as NaN, and any total that includes it then shows nothing. Second, a reader detects the non-finite texts. It skips blanks and an optional sign, then matches "inf" or "nan" without regard to case. It also treats a value whose magnitude reaches DBL_MAX as overflow. "in" and "12 inf" stay ordinary texts. LitMontantVue wraps LitMontant and returns quiet NaN for those texts. I keep LitMontant itself unchanged so that other callers see no difference. Module1's income sum and MontPrecedent switch to the view reader. Third, a single limit for typed amounts. After rounding to cents the value must be finite, and its "0.00" form, sign included, must be at most 15 characters. That accepts "999999999999.99" and "-99999999999.99" and rejects 999999999999.995, because it rounds up. Checking the formatted length means the exponent form can never be reached.

Tests should cover the boundary values with both separators: DBL_MAX, ±infinity, NaN and 1e15. They should also cover the case and sign variants of inf and nan, check that "1e300" and " 1E+15" are not flagged, and check that formatting gives empty output for a NaN total.